The writer that walks values the way the standard library's JSON encoder does with default settings is slower than it needs to be on common input. Plain ASCII and Latin‑1 strings are copied into the output one character at a time. The surrogate-pair check on every string goes through a full function call even when the string cannot hold surrogates. Each object written through `_serialize()` keeps its written form attached the whole time it is written, though that form is only needed if the walk stops partway. The output and the hand-over to the JSON module must stay exactly the same, only faster.

Today `text()` reads each code point with `PyUnicode_READ`, tests it against the printable-ASCII range minus backslash and quote, and appends one `char` at a time. For 1-byte strings the data is already a plain byte array, and printable ASCII is copied unchanged. So when I hit an unescaped character in a 1-byte string, I can scan forward while the bytes stay unescaped and append the whole run with one `append`. I pull the range test into a small static `unescaped` so the per-character path and the scan share one definition. Latin-1 bytes at 0x80 or above fail the `<= '~'` test and still fall through to the escape path, so the output does not change. The scan stops at `n`, and I set `i` to `end - 1` so the loop's `++i` lands on the first byte that needs escaping. For 2- and 4-byte strings I keep the existing per-character path.

`has_surrogate_pair` returns early for 1-byte strings, but callers still pay for a call. I split it. The loop moves into `has_surrogate_pair_wide`, and `has_surrogate_pair` becomes an inline wrapper that checks `PyUnicode_KIND` first. The common case then costs one comparison at the call site, and the loop stays out of line.

The `_serialize` path currently pushes `{o, form}` into `written_` before writing. That entry is what the JSON module is given for an object still being written when the walk stops. When the write finishes normally, the entry is truncated back to `at + 1` and `value` is overwritten with the read-back value. On the text path, `written_as_text` has to clear `w.value` before recording `begin`/`end`. So every completed object stores a reference, drops it, and clears it again, and nothing uses it. The form only matters when the walk stops, which shows up as a `not_direct` exception passing through this frame. So I push the entry with only the object and wrap the write in a try. In the catch for `not_direct`, I move `form` into `written_[at].value` and rethrow. The handed-over entry is the same as before, and the normal path never touches the form. Because `value` is now empty when `written_as_text` runs, it no longer needs its `w.value = {}` line. I rewrite the comment so it no longer says the entry is kept while being written. I also guard the truncation with a size check so the common case with no nested entries skips the `resize` call.

One difference is other exceptions, such as a Python error from a nested `_serialize`. Those now leave the entry without its form. That seems fine because such an error aborts the walk and is not a stop that hands over. I still need to check that nothing reads `written_` after a non-`not_direct` failure. I also need to check that the `Open` guard and anything else unwinding through this frame expect the entry in this state.

The form still lives in the local `ref form` until the catch, so moving it out there is valid. Entries for nested objects pushed after `at` stay as they were when the exception passes through. The existing comment on `Written` says what the JSON module receives, and it still describes the behaviour, apart from a wording touch.

Tests should pin exact output for strings that mix runs with quotes, backslashes, control characters and Latin-1 bytes above `~`. They should cover runs at the very start and end, the empty string, and 2- and 4-byte strings. Surrogate-pair detection should be checked on wide strings with and without an adjacent high/low pair. For `_serialize` objects, a walk that stops inside a nested object must hand over the outer objects' forms, and completed siblings must hand over their read-back value or text span.